The main window decides on its own which link the port menu opens. It has the virtual radio built in next to the serial ports, so the window code depends on both the serial transport and the simulator. I want the program's entry point to say which ports exist, with the virtual radio added there. The window should know only about serial ports by default. The window tests should still see the same port set the program offers.

Today the main window code defines transportForPortChoice. It returns the simulated virtual radio when portDevice equals kVirtualRadio. Otherwise it returns a SerialTransport on the named device, or on the device behind the chosen COM item. MainWindowServices uses it as the default TransportFactory, so the window pulls in both serial_transport.h and simulated_radio_transport.h. I am moving the virtual-radio case out to the simulator as radiosim::virtualRadioForPortChoice. The window's default becomes a PortTransports that handles serial ports only, and main() registers kVirtualRadio on it. I prefer this to keeping a single free function with the virtual branch hard-coded, because that would keep the window tied to the simulator.

This fixture currently assigns transportForPortChoice in two places: the member initializer and the reset path. Since the function is going away, both places need a helper that builds the same set main() builds. Otherwise the tests would run with a serial-only window, and picking "Virtual radio" would fail. Tests should pin down two things: choosing the virtual radio still opens the simulated radio after a reset, and a serial choice still goes through the serial path.